The editor view paints the rows just outside the visible area ahead of time while idle, so that scrolling can show them at once. The scrolling test only checks unedited text, so it would miss a bug where a row is changed after it was painted ahead and the old pixels then scroll into view. I want the test to also cover edits to those nearby rows between scroll steps, in wrapped and unwrapped modes. The "fresh paint" it compares against must really be fresh, with no reuse of earlier painted rows, or stale output could match itself.

Today `FreshScreen` takes a plain `QWidget`, calls `update()` on it and on all child widgets, then grabs the window. If the view keeps a cache of painted rows, this repaint probably draws from that same cache. A stale row would then look identical in both the scrolled screenshot and the "fresh" one, and the test would pass. So the reference has to drop the cache first. I will make `FreshScreen` take a `TEditorView` and call `view.Refresh()` before the updates, since that is the call that forgets the row cache. I prefer this to building a second view for the reference: it keeps the same geometry, scroll position and wrap settings, with nothing extra to set up.

Next, the scenario the current cases never reach. Each `TCase` gets an `editAhead` flag. Before each scroll step, when the flag is set, I edit the rows around the viewport: `top - 3` and `top - 1` above it, and `top + VisibleRows` and `top + VisibleRows + 2` below it. These are the rows most likely to have been painted ahead. For each one I move with `SetRowCol(row, 0)` and insert a `#` with `KeyPress`. The new cases cover forward and backward steps, a multi-row step of 3, and wrapping on for the backward case, so rows leave the cache from both sides.

There are things to check. The assertion `TopRow() == 100 + steps * step` assumes that moving the caret to a row outside the viewport does not scroll the view. I need to confirm `SetRowCol` behaves that way, or the test will fail for the wrong reason. In wrap mode, inserting a character can change how a line wraps and so shift later display rows. That is fine, because only the final screen is compared. The edited text also builds up across steps and cases, but `SetText` resets it at the start of each case.

The failure message gets ", edited" appended so a failure points to the right scenario. The test should pin down that after scrolling past edited, pre-painted rows, the screen matches a paint done with the cache cleared.